Loading a large received appointments document reads the whole file into a string, which zero-fills megabytes before the read fills them again. That is a wasted pass over the data. The file should be read into a buffer that is not cleared first, and the loaded document should still parse in place.

Today CXmlAppointments::Load calls FileUtil::ReadFile, wraps the std::string in a unique_ptr and hands its bytes to pugi's load_buffer_inplace. A string of that size is zeroed when it is sized, and documents of this kind run to megabytes. I want a file helper that allocates with make_unique_for_overwrite, sized from fstat, and returns the pointer together with the byte count. Reading stops only at end of file or on a read error other than EINTR, which throws. A file reporting size zero, as /proc files do, or a file that grew since fstat, is read on through a small probe that widens the block when more arrives. Load and m_text then hold a char array instead of a string, and the parse still points into it.

The test should pin down several cases: a big regular file read back byte-for-byte, /proc/self/status read in full despite its zero stat size, an empty file giving size 0, and a missing file throwing Error.